The helper that inflates the base64, zlib-compressed file inside a crash report's "preferences" element lives inside one test file. Other crash-reporter tests that need to check the preferences payload cannot use it. Make it a shared test helper so any test can reuse it.

Right now inflatedPreferences sits in the test file next to the SystemProfile and PreferencesGatherer tests. That file is also the only place that includes zlib.h. The helper takes a CXMLElement and strips CRLF from the element's text. It decodes the base64, then runs uncompress into a buffer capped at 2 MiB. It returns an empty QByteArray when uncompress does not return Z_OK, and otherwise the bytes truncated to the inflated length. Tests elsewhere that want to check the preferences payload would have to copy this code. I would rather move it than copy it.

The helpers file already holds makeBundle and the HTTP helpers, so the function moves there unchanged. The zlib include moves into the helpers source. The header needs the XMLElement include so it can declare the function, and its comment should state the 2 MiB limit and the empty result on failure. I am keeping the behaviour the same, so the existing PreferencesGatherer tests should still pass without edits. The link setup for the helpers and zlib probably needs a look.